The Process class is meant to be the single owner of the program's state. Today it only holds references to separate function-local singletons for the display, scene input, object table, parser and current engine. Each Process should own these directly, so that no hidden globals remain.

At present, Process declares display, input, objects, parser and engine as references. They are bound to displayState(), sceneInput(), objectTable(), sceneParser() and currentEngine(), and each of those returns a static local defined next to its type. So the state lives outside Process, and the "one Process" idea does not hold. I will turn them into plain members. I will drop the static accessors from the display, object and engine files, and replace them with inline forwarders in the process header that return process().x. That keeps existing call sites compiling. The parser needs input, objects, engine and display, so I construct it from them with parser{input, objects, engine, display}. Members are built in declaration order, so input, objects and engine must come before parser. display is declared earlier, in the shared block. I will reorder them to make that hold.

Anything that reached back through a global has to hold a reference instead. For example, ParsedObjectInstanceObject::replay should use its own table_ rather than objectTable(). CurrentEngine gains operator-> for convenience. The benchmark should go through kx::process() directly. A test should check that parsing still works end to end after the parser is wired to the Process-owned members.